Controls on forms are named by bare strings, so a typo such as "cmdOk" for "cmdOK" compiles and then silently does nothing. The About box also spells out the program name "Involvo" by hand in its title and caption. Controls should be named in a way the compiler checks, and the About box should take the program's name from one place.

FrmAbout::Load sets each caption through View::SetText with a string key: "" for the window itself, then "lblTitle", "cmdOK" and so on. FrmAbout::Click receives a const std::string& and compares it against "cmdOK" and "cmdSysInfo". A misspelt name compiles, and it would probably make a click or caption quietly miss its target. AboutTitle and the window caption both hardcode "Involvo". The input screen's tab order, the Qt shell tests and the help tests all use the same string keys, so this is a project-wide switch to a Control type with ctl:: constants, for example ctl::Window for the form itself. Keeping strings and validating them at run time would still leave mistakes to show up late. For the name, I use kProgramName in AboutTitle and in the "About " caption, concatenated with std::string.

After the switch, Click takes a Control by value and compares it with ctl::cmdOK and ctl::cmdSysInfo. Its behaviour stays the same: cmdOK unloads frmAbout, and cmdSysInfo calls StartSysInfo. View::SetText, the click dispatch and the headless and Qt views (Control becomes ObjectOf) all need the new type, and the forms of message records become a FormId. Tests should pin down that the About window still reads "About Involvo", that lblTitle equals AboutTitle(), and that the buttons keep "OK" and "&System Info...".